Several of our POSIX test suites each carry their own copy of the same child-process plumbing: building a filtered environment, spawning the program into a scratch working directory with stdout and stderr sent to files, polling for exit with a deadline, killing leftovers, and reading or writing whole files. The copies have drifted. One probe runner even waits for its child with no time limit, so a hung child stalls the whole run. I want this test, and the suites that share the pattern, to use one common implementation. Behaviour should stay as it is, so fixes only have to be made once.

Today `Session::Start` builds the environment from `environ`. It drops every entry starting with `SIMCAM_`, `LC_`, `LANG`, `FAKETIME`, `LD_PRELOAD=` or `ASAN_OPTIONS=`, then appends `LC_ALL=C`, the optional `SIMCAM_CONFIG`, `SIMCAM_TRACE`, the libfaketime preload with `FAKETIME=@…` and `FAKETIME_DONT_FAKE_MONOTONIC=1` when a fake time is set, and finally a rebuilt `ASAN_OPTIONS`. It then calls `posix_spawn` with `posix_spawn_file_actions_addchdir_np` into `Work()` and opens fds 1 and 2 on `stdout.txt` and `stderr.txt` with create/truncate and mode 0644. `WaitExit` polls `waitpid(WNOHANG)` every 10ms until the deadline and kills on timeout or on a `waitpid` error. `Kill` sends SIGKILL and reaps the child. `Running` and `Close` work on the same `pid_`, and `ReadBytes`/`WriteBytes` are private helpers in this file.

Almost all of this is copied nearly word for word in the pellmark session and the component probe runner, and a similar version lives in the headless backend test. The copies have already drifted. The probe runner blocks in `waitpid(pid, …, 0)` with no limit, and the pellmark destructor kills without resetting `pid_`. That drift is the real problem: a fix made in one place misses the others.

I'll add a small shared support header with two pieces. The first is a `ChildSetup` description holding the program, its args, a working directory, a list of prefixes to unset, entries to set, and the out/err paths. The second is a `ChildProcess` object that owns the pid and offers `Start`, `WaitExit(limit)`, `Signal`, `Running` and `Kill`. `ReadBytes`/`WriteBytes` move alongside them. I could instead push a common `Session` base class, but the sessions differ too much. The probe runs per call with args and no directory change, the torvane session needs faketime and ASan handling, and pellmark needs a serial folder. A plain setup struct lets each caller keep its own policy while sharing only the mechanics. Keeping the environment policy in the caller also means the `ASAN_OPTIONS` concatenation and faketime entries stay here, where their reasons are documented.

The unset list has to stay prefix matching exactly as written today. `LANG` has no `=`, so it also drops `LANGUAGE`, while `LD_PRELOAD=` and `ASAN_OPTIONS=` are anchored. The helper must not normalize these. `Start` should return the `posix_spawn` result so `ASSERT_EQ(child_.Start(setup), 0)` keeps the old meaning, and the message should still name the program.

The helper's edge cases need care. `Signal` must do nothing when there is no live pid; the old `Close` guarded with `pid_ > 0`, and `kill(-1, …)` would be disastrous. `Kill` in the destructor must be a no-op after a normal exit or when `Start` never succeeded. `Running` and `WaitExit` must clear the pid once they reap, so a later `Kill` doesn't hit a recycled pid. On timeout, `WaitExit` kills and returns `nullopt`, as now. The headless backend's spawn also resets SIGINT/SIGTERM dispositions and clears the signal mask. That still needs a look: either the helper does this for everyone, which is probably harmless for torvane and pellmark, or it becomes a setup option.

In this file the includes for `fcntl.h`, `spawn.h`, `fstream`, `sstream` and `extern environ` go away. `signal.h` and `sys/wait.h` stay for `SIGTERM` and `WIFEXITED`, and `thread`/`chrono` stay for the polling `Wait`. The other suites switch the same way, and the probe runner gains a 60-second bound and reports a kill.

The existing tests should pass unchanged, since they exercise start, stop via `run_state`, `Close` by SIGTERM and the timeout path. What a test of the helper should pin down is that filtered prefixes really disappear, set entries win, the out/err files are truncated, a hung child is killed and yields an empty result within the limit, and `Signal`/`Kill` on an unstarted or reaped child touch nothing.